Fitting a block's font size currently halves over the whole range from the starting size up to the block's maximum. Its first probe therefore lands near the middle of that range, however small the answer is. A long text that only fits small sizes still gets laid out at a very large size, and those layouts cost the most.

The fitting should find the same size, driver code and driver font as before. It should never measure a block at more than about twice the size it ends at, or its starting size if that is larger. A modest rise in the number of measurements per block is acceptable.

Today `fit_font` sets `low` to the starting size and `high` to the larger of that and `max_font_size`. It then halves until they meet, remembering the last verdict in an `optional` so it can reuse it if it was for `low`. Correctness rests on the monotonic property in the file header: the sizes that stop form one run up to the maximum. The cost is the problem. With a maximum of 2500 the first middle is roughly 1250 no matter what, and for a long text one layout at that size is far dearer than the dozen small ones around the answer.

I will keep halving but bound it from below first. I start at the starting size and keep doubling `high` until a size stops, raising `low` past each size that goes on. `largest` is still the ceiling that stops whatever the driver says, so the loop ends. No probe exceeds twice the answer, or the starting size when that is what stops. Halving then runs only between the last size that went on and the first that stopped. That gives about twice log2 of the answer in measurements instead of roughly log2 of the maximum. An exponential search is the natural fit here, given the monotonic structure the halving already relies on. Merely lowering the upper bound would need a guess the code has no basis for.

There are several edge cases. I compute the doubling in 64 bits and clamp it to `largest`, so the doubled value cannot overflow. Taking the larger of `low` and twice `high` keeps the search moving if the size is ever 0. If the starting size already stops, halving is skipped entirely. I will replace the `optional` with a small lambda that records the size tried last and its verdict. That way `low` is re-measured only when the last try was elsewhere. The font-failed fallback, which sets the font to `low - 1` and measures again, and the final assignment from the verdict both stay as they are. `<optional>` can then go, and the header comment needs rewriting to describe doubling then halving.

The tests should pin three things. First, the results still match trying one size at a time, including the driver's font afterwards. Second, for blocks without a font size id, the largest size measured is at most max(2 × fitted size, starting size). Third, measurement counts stay bounded. From 12, doubling to 2500 takes nine sizes and halving ten more, plus one re-measure, so the many-blocks bound has to rise from 14 to 20 per block.